Map squares identify what they do with a bare number from 0 to 38, and each meaning has to be remembered or looked up. Their parameters are packed in ways every caller must unpack by hand: a riddle keeps a message digit and a destination coordinate in the same field, a sale price is split across three fields, and message and picture squares hold a facing set numbered 0–14. I want the map-cell interface to give these codes readable names. It should also answer these questions directly, so callers stop repeating the arithmetic and the lookup tables.

Today the cell interface gives me PlaceFeature, FeatureCodeAt, FeatureParameter and FeatureAssigned. FeatureAssigned only range-checks a code against kLastFeatureCode. The codes themselves are plain integers, as in the floor-cell test, which places a riddle as 25 and pulls its question digit out with FeatureParameter(..., 1) % 10. Every caller that handles a riddle, a shop square, a monster square or a facing-filtered message repeats that unpacking, and the meaning of each number lives only in whoever wrote the call.

I'll add a feature namespace of inline constexpr names covering 0 through 38, from kFloor to kWarpByLowestLevel. I'm using a namespace of int constants rather than an enum class because the codes are stored and compared as ints everywhere, FeatureAssigned takes an int, and the existing room:: constants already follow this pattern. Next to the names go small decoders. MonsterSquare lists the six codes whose own monster fights. FacingInSet maps set 0–14 to a four-bit mask, with bit f for facing f, and tests the facing against it. SalePrice computes p2×10000 + p3×100 + p4. RiddleAt returns a Riddle struct. Its question and answer digits are the units of p1 and p2, the right destination is {p1/10, p2/10}, and the wrong destination is {p3, p4}. SalePrice and RiddleAt are plain functions over FeatureParameter, so the storage layout stays where it is.

On edge cases, FacingInSet runs both arguments through CheckedIndex, so a set outside 0–14 or a facing outside 0–3 is reported instead of indexing past the table. Set 0 means all four facings. kRandomEncounter must not count as a monster square, because it has no fixed monster of its own. SalePrice does no range checking and trusts the stored digits.

For the test, I'll switch the riddle placement to feature::kRiddle. I'll also change its p3 from 3 to 8 so the right and wrong destinations differ, giving {3,12} and {8,12}, since otherwise a swap would go unnoticed. Then I'll check digits 5 and 7. I'll add a named-sale square whose p2 is 100 and expect 1000000. I'll also assert MonsterSquare for kMonsterOnce and not for kRandomEncounter, and cover sets 5, 0 and 14 against several facings. Callers elsewhere that still use raw numbers probably want migrating later, but that needs a look rather than being forced now.